Saving the online profile lets a player claim any user name. If alpha types a name that bravo already signed up with, or a seeded name such as ironhide in different letter case, the save goes through: the other player's general and regiment on the server can be overwritten, and the name is kept locally as if it were alpha's. The save should be refused with a message saying the name is taken. Nothing should be stored locally, and the holder's profile should stay as it was. A player who holds a name must still be able to save under it.

Right now `SIM_Server::UpdateProfile` sends only the typed user name, the general and the regiment to updateprofile.php. If the server cannot be reached, it sets `why` to a reachability message and returns false. The request says nothing about who is asking. So the server cannot tell bravo re-saving his own profile apart from alpha typing "bravo" and taking it over. Any check the server makes on that request can only be "does this name exist", and that would also lock bravo out of his own profile.

My fix is to send a fourth field, `signedup`, carrying `UserName()`, the name this machine signed up with. The server can then give an already-held name only when `signedup` matches it. I prefer this to doing the check in the client first with a separate lookup, because the client has no way to know who owns a name. A lookup followed by a save also leaves a gap between the two requests. The server is the only place that knows who holds what. The server script still needs a look: the name it compares against must be matched without regard to letter case, as the seeded "IronHide" case requires. Its refusal text also has to come back through `why` so the message box shows it.

There are a few edge cases. A player who has never signed up probably has `UserName()` "notset", and that must never match a real holder. Bravo on his own machine sends `signedup=bravo` and must still be able to change his regiment. After alpha signs up as a free name, alpha's later saves must succeed the same way. On refusal the client must not write the user-name file or change `GetPlayerProfile().GetUserName()`. The typed text should stay in the field so the player can change it.

The test should use two clients. Bravo signs up first. Alpha then tries "bravo" and "IronHide", and each attempt should show a message containing "is taken", write no local name file, leave the name as "notset" and keep the typed text. The server's profiles for bravo and ironhide should be byte-for-byte unchanged. After that, alpha signs up and changes the general to "Ada Stone" with no message. Bravo changes his regiment to "Night Owls" and the server records it.